The header has two parallel sets of overloads for writing experiment files: `experiment_file_bytes` and a `format_experiment` family that only wraps the same output in a `QString`. This duplication clutters the API. We want one way to produce experiment file text, with callers still working and the output unchanged.

Right now each record type (eis, cv, dpv, ampero, potentio) has an `experiment_file_bytes` overload and a matching `format_experiment` overload. Every `format_experiment` just returns `QString::fromUtf8(experiment_file_bytes(...))` with the same arguments. Potentio also passes `lia` through, and its default is false in both declarations. So half the declarations add nothing. They also cause waste: the reader round-trip tests call `format_experiment(...).toUtf8()`, which turns the bytes into a string and straight back into bytes. I'll delete the five declarations and their definitions and keep the bytes functions as the only entry point. I won't keep the string versions as inline helpers, because a public wrapper for a one-line conversion is exactly the clutter I'm removing.

Callers then need updating. The reader tests can pass `experiment_file_bytes` directly to `put`. The benchmark and the autosave comparisons in the line-fault and stored-records code actually need a `QString`, so they'll wrap the call in `QString::fromUtf8` themselves, which gives the same text as before. Other callers may exist in files I haven't looked at yet, so I'll let the build find them. The existing round-trip and autosave-body tests already check that the output stays the same, so no new test is needed.